When a profile is applied, the per-unit result lists what was sent, what was rejected and what went unanswered. It does not say which settings the unit actually acknowledged, and it does not say which profile keys produced nothing to send. A profile entry such as "station=north-7" can be dropped without a trace. An operator checking a bench run should be able to see both lists in each unit's result.

UnitResult currently records `sent`, `rejected`, `unanswered`, `mismatches`, `ackOnly` and a bare `verified` flag. None of these says which SETs were acknowledged. That can only be worked out by subtracting the rejected and unanswered entries from `sent`. Keys in the profile that the window does not know leave no mark in the result at all. I am adding `applied`, which holds the acknowledged SETs in the form they were sent. I am also adding `ignoredKeys` for apply, which holds the profile keys nothing was sent for. I am clarifying the comment on `verified` too: it means every rate that was set was read back equal.

The keys start in the profile. Profile exposes `ignoredKeys()`, and CommandRunner copies that into UnitJob's new field. The unit worker then probably needs to copy the job's list into the result and fill `applied` as acknowledgements arrive. Profile keys are shown through shownBytes, so these names arrive already escaped. Tests should check two things. First, that the "station" key in the field profile appears in `ignoredKeys`. Second, that `applied` lists only the acknowledged SETs, in the order sent, and leaves out any rejected ones.